The editor dialogs are hard to use from the keyboard and hard to read. Enter does nothing useful: no button is the dialog's default, so Enter does not confirm. Tab wanders through the controls in creation order rather than the order a user expects. Greyed-out labels on coloured form backgrounds can nearly vanish. The dialogs should behave like normal dialogs. OK should answer Enter, Tab should follow the visual order, and disabled text should keep a readable contrast of at least 3 to 1 against whatever background colour the form has.

Right now MakeButton calls setAutoDefault(false) on every push button, and nothing marks one of them as the dialog's default, so Enter never presses anything. SetFormColor only sets QPalette::Window from the $BBGGRR value. The disabled WindowText colour is left at the style's default, so on a dark or mid-tone form it can sit almost on top of the background.

For buttons I switch MakeButton to autoDefault true, so a focused button answers Enter. I add a separate helper that also calls setDefault(true), and the editors call it for their OK button. That keeps the choice visible at each call site and avoids a flag on MakeButton. For focus I add a helper that takes an initializer_list and chains QWidget::setTabOrder over neighbouring pairs, so each dialog states its order in one line. The dialogs then need updating: OK buttons created through the new helper and a tab order listed. A read-only month column in a grid probably helps too, so Tab skips the labels.

For the disabled colour I compute the WCAG contrast ratio from relative luminance and expose ContrastRatio so tests can check it. Starting from the background, I darken it in 5% steps until the ratio reaches 3.0. The loop stops at 0%, which is black. That covers very dark backgrounds where no amount of darkening reaches 3, though the result there still falls short. Darkening keeps the hue of the form. Tests should check ContrastRatio at its ends, 21 for black on white and 1 for identical colours. They should also check that the disabled text reaches at least 3:1 on typical form colours, and that Enter activates the default button.